Two benchmarks each carry their own copy of the same code that fills an index file with bulk rows. Each copy opens a private SQLite connection, turns off journaling and syncing, runs the statements inside one transaction, reports the first failure, and then removes the connection. Only the generated data really differs between the two copies. Any fix or tuning of the connection handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for that handling. Each benchmark then states only the rows it wants inserted, and its data and results stay the same.

Today buildLargeIndex in the database benchmark opens a QSQLITE connection named "bench_bulk" on the index path. It runs a fixed list of statements: PRAGMA journal_mode=OFF, PRAGMA synchronous=OFF and BEGIN, then four recursive-CTE inserts for patients, studies, series and instances, then COMMIT. On the first failing exec it writes the SQL error and the first 80 characters of the statement into *error and stops. After that it closes the connection and removes it once the QSqlDatabase handle has gone out of scope. The other benchmark's insertBulkRows carries the same wrapper around a different set of inserts. The duplication comes from each benchmark writing its own connection handling, even though the only real difference between them is the data.

I plan to lift the wrapper into the shared bench support header as an inline execBulkSql(path, statements, error). It takes only the data statements and adds the pragmas, BEGIN and COMMIT around them itself. I chose this split because every caller needs the setup and the transaction, so leaving them in the caller's list would just bring back the duplication on a smaller scale. Another option is a helper that hands back an open QSqlDatabase. I reject it because each caller would still have to get the scoping right so the handle is destroyed before removeDatabase, and that is the part most likely to go wrong. Keeping the whole connection life cycle inside one function keeps that ordering in a single place.

The behaviour has to stay as it is. The connection name stays "bench_bulk". The error text keeps the same form: lastError().text(), then " in ", then the statement cut to 80 characters. Execution still stops at the first failure. The inner block that closes the connection before QSqlDatabase::removeDatabase stays. One subtle point is a failed insert: the loop breaks before COMMIT, and the transaction is left open when the connection closes. That matches the current behaviour, so I am not changing it here. Reusing a fixed connection name is fine as long as the calls run one after another, which is how they run now.

In this file, buildLargeIndex shrinks to building its four insert statements and returning the helper's result. The QSql includes move out of it, and the file includes BenchSupport.h instead, with the QSql includes now sitting in that header. The other benchmark gets the same treatment: its PRAGMA, BEGIN and COMMIT entries go away, it calls the helper, and its QSql includes are dropped. I still need to check that any other use of QSql types in that file still compiles once those includes come from the support header.

The statements themselves must not change in any way. That covers the recursive CTE bounds, the .arg() substitutions such as studies / 3 and studies - 1, the Cyrillic literals and the file paths. The rows produced, and so the benchmark numbers, should then be identical. The StringList initialiser in this file mixes QStringLiteral values with plain char literals. The plain ones convert implicitly as they did before, so that stays valid.

To check it, both benchmarks should build and run their bulk fill without error. The resulting index should have the same row counts per table as before. For 10000 studies that is 4 series per study and 25 instances per series here, so 1,000,000 instance rows. A deliberately broken statement should return false with the " in " error text, and a later call should still work. That shows the named connection was removed correctly.